After a report preview is closed, the run's pages stay in memory because the print run driver keeps them for lastDocument(). On long reports this memory is never given back. Once a preview closes, its pages should be freed at once. Scripted runs and tests that read the last run's pages afterwards should still be able to ask for them.

Today PrintRunDriver holds lastDocument_ after every run, printer and RTF runs included. So the shared_ptr handed to hooks.preview is never the last owner, and closing the preview releases nothing. I could drop lastDocument() entirely, but the command-line runner and many tests read it after BeginPrinting. So I'll add an opt-in keepDocument flag on PrintRunHooks, off by default. When it is off, the driver lets go of the document as soon as the run is over. Every existing caller that reads lastDocument() or LastDocument sets the flag to true, including the page tests, the aborting-run helper and main(). The comments on lastDocument() and Run also need to mention the flag.

The test should pin down both modes. With the default, a weak_ptr taken from the document passed to the preview hook must be expired after BeginPrinting, and lastDocument() must return null. With keepDocument set, the weak_ptr must still be alive and lastDocument() must equal it.